Drawing through banked video memory puts pixels in the wrong place once a drawing pass switches banks. The window pointer is fetched once and reused, but each bank now has its own window memory. Writes after a switch land in the old bank. Each bank's writes should reach that bank.

In the family renderer, the op_bank_top and op_bank_bottom cases call set_video_bank and reset so to 0, but they keep writing through the same window pointer. The header comment now says video_window returns the window at the present bank and must be asked for again after set_video_bank. So a cached pointer still points at the previous bank's memory. The new screen test pins down that model: writes through one bank's window stay in that bank, and a bank past video memory reads zero and loses what is written to it. copy_span_to_video needs the same refetch at both of its bank switches.

I'll add a small to_bank helper. It switches the bank, refetches window and resets so, and both bank ops call it under their existing pass conditions. This keeps the three steps together, so a later bank op can't forget one of them. Refetching only at switches is enough. Calling video_window on every write would be wasteful, and the pointer only changes when the bank does.

A rendering test should pin down that pixels drawn after an op_bank_top or op_bank_bottom switch land in the new bank's part of video memory.